The point, line and circle evaluation code each carry their own private copy of the same two small helpers. One reads a point parent's stored position. The other reads a number parent only when it is defined. The copies are identical in behaviour but differ in name (read_point in some files, read_point_parent in another). Any fix to one copy has to be repeated by hand in the others. I want one shared version of each helper, declared where other evaluators can reach it, and all current callers using it, with no change to what gets computed.

Right now the point evaluation file defines two static helpers. read_defined_number copies a NumberValue out when get_number_data returns one whose state is NUMBER_DEFINED. read_point_parent copies the coordinates out when is_point_object holds and get_point_coords is non-null. The line and circle evaluation files define the same logic as static read_point and read_defined_number. So there are three private copies of each helper with the same semantics. Each evaluator (middle of two points, symmetries, translations, rotate, dilate, circle by centre, lines through two points) calls its local copy before doing any geometry.

Nothing is broken today. The cost is maintenance: the same code is spread over files under different names. My plan is to keep one public definition of each. The point reader belongs with the point code, since it only touches is_point_object and get_point_coords, so I rename it read_point_position and give it external linkage in this file. The declaration goes into the point header next to get_point_coords. The comment there says it returns the stored position without evaluating, and returns 0 with out untouched when the object is not a point. The number reader moves into the number data file. A shared header could hold both, but putting each reader beside the accessor it wraps keeps the dependencies where they already are.

While I am at it I add a null check on out to both helpers, so a careless caller gets 0 instead of a crash. The existing callers always pass the address of a local, so their behaviour does not change. The "out untouched on failure" promise holds because both helpers return before writing. Callers such as the rotate case assign into result before reading the number. They already return 0 on failure and never use the partly filled locals, so that stays as it is.

Besides this file, the line and circle evaluation files lose their static copies and call read_point_position instead. The point file, line file and circle file all still call read_defined_number after its local copies go away. The number header therefore needs a matching declaration, and each of those files has to include it along with the point header. I still need to confirm the includes and that no other translation unit has a static function with the same name, which would now conflict or shadow the shared one.

For tests, the important thing is that evaluation results stay the same. I would take a midpoint, a rotation about a point by a defined number, and a circle by centre and point, and check the coordinates match before and after. Direct tests of the helpers should cover these cases: a non-point object returns 0 and leaves out unchanged; a number in an undefined state returns 0; a null out returns 0; and a valid point or defined number is copied exactly.